The status line is about to say which field model a drawing was made with, using the short forms "WMM" and "Dip". The Kp readout already spells those same names out itself. Both places should draw the model's short name from one shared place, so that they can never disagree.

In printKpReadout, when the readout shares its row, the code puts a model prefix in front of the text. It picks "WMM " or "Dip " with an inline comparison of program.state.fieldModel against FieldModelKind::Exact. Then it pads the text to kpSharedWidth. The status line will now need the same three-letter names, for forms like "drawn by &". So I am adding fieldModelShortName(kind) to the field model header, next to fieldModelLabel, and calling it from both places. Copying the ternary into the status-line code would let the two spellings drift apart.

The output does not change. The result is still the short name plus one space, followed by the readout. The trailing space now sits outside the function rather than inside the literal, and the resize to kpSharedWidth still fits the wide form. This file needs the FieldModel.h include. An existing test of the shared Kp readout, if there is one, should still pass as it is.